Reading a PNG can stall or use huge amounts of memory when the file carries a small compressed metadata chunk, such as text or a colour profile, that inflates to gigabytes. The decoder needs only the pixels, so such files should decode promptly, while ordinary pictures with large profiles or metadata still load.

Today ReadPng sets up the read callback and caps the picture at 32768 by 32768 with png_set_user_limits, then calls png_read_info. That caps the image size but not what libpng does with ancillary chunks. libpng inflates compressed chunks like zTXt, iTXt and iCCP into memory, and nothing in our setup bounds how far. So a tiny file can cost gigabytes of allocation and a long inflate before any pixel is read.

I'll fix this in two ways. First, I'll set a per-chunk allocation ceiling with png_set_chunk_malloc_max, at 8000000 bytes, the same as libpng's own default, so legitimately large profiles still fit. Second, I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1, so every chunk except the ones decoding needs (IHDR, PLTE, tRNS, IDAT) is skipped without being inflated. Capping only the size would still spend time inflating up to the limit on each chunk, so skipping them is the main fix. I still need to check whether anything downstream reads gAMA or a profile from info, because those will no longer be filled in. The test should build PNGs whose text chunks, and probably whose IDAT, are followed by gigabytes of zeros, decode them in a child process under a time limit, and cover interlaced pictures as well. The test's Pattern helper needs its channels masked to 255 so that larger test pictures stay valid.